The text box viewer test repeats work that belongs to the stream reader. For every family it works out whether the localization path should appear, using both the major version and the stored flag, and it maps class numbers per version. When the family rule changes, this GUI test breaks even though the viewer is fine. It also makes it hard to see what the viewer itself is meant to do. I want the viewer test to check only the viewer: the box and the path field follow the stored flag, and they follow the user's click.

Today TextBoxLocalizationPathFollowsItsBox loops over rows of version, major version and useLoc. The rows are two Live rows, one Uru row and one Myst V row, each with the flag set for the older families. For each row it computes `shown` as major == kMajorVersionLive && useLoc. From that it expects the checkbox state, whether the path is enabled, and the path text. It opens the form through Classes{171, 145}.of(row.version). So the test encodes the rule for which families store the path, and it depends on that rule. That rule is the reader's job. A viewer test should only care what the reader handed it.

I'll reduce the loop to Live only, over useLoc 1 and 0, and open class 171 directly. The expectations then come straight from the flag. The box is checked and the path is enabled exactly when useLoc is nonzero. The path text is the written UTF‑16 string with the é when the flag is set, and empty otherwise. A click on the box flips the enabled state, which shows the user's click runs the same handler. The multi-line text check with \r\n becoming \n stays. I'd rather trim the test than keep a parallel copy of the family table in the GUI test, because two copies drift apart.

The older families still need coverage somewhere. It probably belongs in the text box reader tests, but I need to look there to confirm that rule is pinned down before I drop the Uru and Myst V rows. I'll add a short comment above the test saying the reader owns the family question. Nearby viewer tests are trimmed in the same way, such as window-title checks. That is consistent but separate from this test.